When a failed or stopped encoder run is cleaned up, the reservation is released even if its partial output could not be deleted. The leftover file then looks finished. The reservation should stay until the output is really gone, and a failed deletion should be reported.

Right now `TOutputReservation::Discard` calls `platform::RemoveFile(m_output)`, ignores the result, and then calls `m_claim.Release()`. If the unlink fails, the partial output stays with no reservation beside it, and `OutputDone` then treats it as finished. The reservation also cannot learn why the removal failed, because `RemoveFile` returns only a bool. I move removal out of the reservation. The run's owner (`TConversionRun`, per the header comment I'm rewriting) removes the output, sees any error, and lets the reservation go only once the output is gone.

`RemoveFile` now takes an error out-parameter. It treats ENOENT, and a directory at the path, as nothing to remove. The stale-claim path in `Hold` just passes a throwaway error. The destructor comment now says the output stays as it is.

The test no longer calls `Discard`. With clip_2.mp4 left in place, the next reservation from clip.mp4 has to name clip_2_2.mp4, and the test should pin that name.